The plot, traffic and log docks each carry their own copy of the same plumbing. Each one builds its content widget and margins, sets up checkable or plain buttons, and runs a 100 ms refresh timer that starts when the dock becomes visible and stops when it is hidden. The copies are identical, and the next panel would copy them again. Any fix to the refresh behaviour would have to be made in several places. I want all bench docks to share one implementation of this scaffolding, with no visible change to titles, object names, buttons or refresh behaviour.

Today PlotPanel derives from QDockWidget. Its constructor sets the object name "plotPanel", builds a content QWidget with a QVBoxLayout using 4 px margins and 4 px spacing, and creates a checkable "pauseButton" by hand. At the end it calls setWidget(content). It also owns a QTimer at kRefreshIntervalMs (100) that calls refresh(), and it connects visibilityChanged to a private setRefreshing(). That function refreshes immediately and starts the timer when the dock is shown, and stops the timer when it is hidden. TrafficPanel and LogPanel contain the same lines almost verbatim, including their own copy of the constant.

I plan to move all of this into a common BenchPanel base, which the headers will include from qt/BenchPanel.h. It takes the title and object name, and exposes content(), contentLayout(), makeButton(text, objectName, checkable) and startRefreshing(), with refresh() as a virtual the panels override. Free helper functions would remove some duplication, but they could not own the timer or connect the visibility signal. A base class fits because every one of these panels is already a dock. In PlotPanel the constructor now fetches content and layout from the base, builds the pause button through makeButton, and drops setWidget, timer_, setRefreshing and the interval constant. The header marks refresh() as override. The private refresh(TelemetrySeriesKind) overload stays, so the timer connection inside the base has to call the virtual no-argument refresh, not the old qOverload form.

Ordering matters. startRefreshing() is called last in the constructor, after pauseButton_ and the plots exist, because an immediate refresh on becoming visible must not touch null members. Calling a virtual from the derived constructor is fine here, since the derived part is already built by then. setPaused() still runs before refreshing starts, and it relies on pauseButton_ coming back checkable from makeButton. The base must install the content widget itself, or the dock would show nothing.

Tests should check that the object names "plotPanel" and "pauseButton" are unchanged, that the pause button is checkable and toggles its text between Pause and Resume, and that a shown panel redraws periodically while a hidden one stops. The same checks should be repeated for the traffic and log panels.